A group name typed or pasted into the group editor can hold line breaks or other control characters, a double pipe, or a trailing pipe. Buttons.cfg stores each button on one line with pipe-separated fields, so such a name cannot be read back the way it was written. The editor should refuse these names with a clear message.

Today CheckGroupName refuses NoGroupsLine, names containing double-quote, equals or pipe characters, and duplicates within the list. It does not look for control characters such as pasted line breaks. A group name is also written as a field of a Buttons.cfg line, so one of these would break the line or change on the way back. The button editor needs the same rule for button text, group name and location. Rather than copy the rules, I'll call the shared UnstorableFieldMessage from config/ButtonList.h with the field named "group name", so both editors give the same wording.

The order matters. The existing quote, equals and pipe check runs first, so a name with "||" or a trailing pipe still gets the old pipe message. The new check really only adds control characters. A test should give a name with a line break or a tab and expect "The group name cannot contain line breaks or other control characters." It should also check that ordinary names and duplicates behave as before.